The application root today is a plain fixed-size window. Its navigator is wrapped only in the environment, system-proxy, app-state and core managers. None of the desktop behaviour is wired in: no borderless window with its own header, no remembered geometry, no tray icon, no global hotkeys, and no reaction to network connectivity changes. The root should come up as a real desktop app. It should get a managed main window restored from the stored window settings, and the tray, hotkey, window and connectivity managers should be active around the navigator. The power button's start/stop should be reachable as a system service. Showing the app should go through the managed window.

Right now the Application constructor builds the navigator with the start page and nests it inside CoreManager, AppStateManager, ProxyManager and AppEnvManager in one expression. It then registers the window service, adds the StatusManager and hard-codes resize(1000, 680). There is no object that owns geometry, close prevention or show/hide. handleConnectivityChange already exists as the connectivity manager's handler, but nothing calls it. So the desktop managers have nowhere to attach, and the window size ignores windowSettingProvider.

I will add a MainWindow member. It is built with this window and mainWindowEvents(container), and initialised from container.read(windowSettingProvider). Because of that, the fixed resize goes away. A mainWindow() accessor exposes it so main can show the app through it instead of calling show on the bare window. The one nested constructor call would become unreadable with five more layers. So I will build the chain from the inside out, with each step wrapping the previous widget and a comment saying the last one made is the outermost. The order is the WindowHeaderContainer around the navigator, then NetworkConnectivityManager with a lambda that forwards to handleConnectivityChange, then core, app state, proxy, hotkeys, tray, window, and AppEnvManager as the centralWidget. This matches the outermost-first list I will write in the header comment. The tray, hotkey and window managers take the MainWindow by reference, so it has to exist before the chain is built. The header needs a forward declaration of MainWindow, and the source needs the core_lifecycle, main_window, window_header and desktop_managers includes.

The services also need an updateStatus entry that forwards to SetupControllerExt::updateStatus(isStart), so the tray and hotkeys can start or stop the proxy. Since the app comes up with the proxy stopped, the end-to-end proxy test must now turn the systemProxy setting on and call updateStatus(true) itself before expecting the system proxy to point at the core. Whether other services or tests relied on the old default still needs a look.

Tests should pin down the wiring. The navigator's parent is a WindowHeaderContainer, and the object names of the managers above it come in the documented order up to the central widget. Connectivity changes should reach the handler, with network checks counted through a stubbed NetworkDetection environment. A separate test on its own X server should check that the tray docks with the current-state menu and that a stored hotkey pressed via XTest triggers its action.